Our record types declare their field lists as specialisations of the JSON layer's RecordTable, under vyr::json. This ties a plain fact about a struct, namely its name and which members it has in what order, to one serialiser. The graph trace nodes, edges and GraphExecutionTrace, the strategy config records and the dashboard records all do it this way. We want each record to declare its fields once, in the vyr namespace and independent of JSON. The JSON reader and writers should keep producing and accepting exactly the same documents as before. Other consumers should be able to reuse the same declaration.

Today this file reopens namespace vyr::json after the graph declarations and specialises json::RecordTable for each graph record. That covers the six node variants (EntryNode, ExitNode, SignalNode, FeatureNode, PatternNode, MetricNode), plus Edge and GraphExecutionTrace. Each specialisation gives a display name such as "variant Node::Entry" and a tuple of field(name, member-pointer) entries. The JSON reader and writer walk that tuple. So the field list of a graph struct is written as a JSON-specific trait, even though nothing in it is about JSON.

The JSON record header now provides the neutral home for this. It pulls in common/record_fields.hpp and imports vyr::field. It makes RecordTable<R> derive from RecordFields<R> for any DeclaredRecord. A test can still specialise RecordTable directly. Given that, the right move here is to specialise vyr::RecordFields instead, in namespace vyr. Keeping the RecordTable specialisations would win over the partial specialisation, so the new path would never be used and the field list would stay tied to JSON. Writing both would mean declaring each record twice. The bodies do not change at all: name and fields stay as they are, and the unqualified field(...) calls still resolve because field now lives in vyr itself.

The using-declarations for graph::Edge, graph::EntryNode and the rest need no change. They were written inside vyr::json and referred to vyr::graph by the relative name graph::. From namespace vyr, graph:: still finds vyr::graph. One edge case needs a check: whatever read_json_value overload for NodeList sits above this block stays in vyr::graph, and the variant handling below presumably looks up json::RecordTable. That lookup should still find these records through the derived default. I also need DeclaredRecord to accept each of these types. Probably it only requires a RecordFields specialisation with name and fields, but I should confirm that in record_fields.hpp.

Other declarations must move the same way, or the build mixes both schemes. That includes the strategy config records (EntryRule, ExitRule, StrategyConfig) and the dashboard records (BarOHLC, EquityPoint, DrawdownPoint, IntrabarPoint, MonthlyReturn, TradeStatistics, PerformanceMetrics, ExtendedTradeInfo). Any remaining vyr::json::RecordTable specialisation elsewhere in the project should be searched for too. It would still compile, but it would bypass RecordFields.

Tests should pin down that JSON output and input are byte-for-byte unchanged for a GraphExecutionTrace containing every node variant and some edges. Error messages should still carry the record names, for example "variant Node::Entry". Object form with reordered and unknown keys, and array form, should both still read. A static check that each graph type satisfies DeclaredRecord and JsonRecord would catch a missed or misnamed specialisation at compile time.